The match list's stake column shows the server-sent coins-per-point value as an integer. A hostile or corrupt value (NaN, infinity, or something huge like 1e30) has no sensible integer form. Such values should show as the nearest number the column can hold, with NaN as 0, instead of misbehaving.

Today HandleMatchUpdate turns coins_per_point, a float from the message, into an integer with FloatToInteger and passes it to FormatThousands. I need to check what FloatToInteger does with NaN, ±infinity and values past the int64 range. If it is a plain cast, that is undefined behaviour in C++, and the column could show garbage. The value comes straight off the wire, so the client cannot assume it is finite or in range.

I'll call SaturatingRound from game/saturating.h instead. I'd rather not change FloatToInteger in place, because its other callers may rely on its current behaviour. The wanted mapping is NaN to 0, +inf and 1e30 to 9 223 372 036 854 775 807, and -inf to -9 223 372 036 854 775 808. Those last two are the int64 limits. A dispatch test should deliver one match row per case and check the exact rendered text, kNbsp separators included.